The port lists only show "COM1", "COM3" and so on. Someone with two cables plugged in, or a virtual radio on a pty, cannot tell which number leads to which device without opening the port map. Each port list should show, beside every number, the device it stands for. A by-id link should appear without its folder, and any other path should appear whole. This should also hold for a chosen port that is absent for the moment. Next to the box, the chosen entry's device should be visible and follow the operator's choice. The texts that are read back must stay the port names.

Today PortList takes only the present numbers, the chosen number and the word for "absent", and it builds Names plus a Selected index. ShowPortList then puts those names into a combo box, leaves an unchanged list alone so an open drop-down stays open, and does not emit `activated`. Nothing connects a number to its device in what the user sees, although the ComPortMap already holds that path. So the fix starts at PortList: it takes the map and returns a parallel Devices list. I want one helper, PortDeviceName, that turns a map entry into the shown form. It strips the by-id folder and keeps every other path as is. It returns empty when the map has no entry, which is why a present port without an entry shows an empty device.

The program reads back only the entry text, through PortNumberOfName. So I store the device as item data under a named role, PortDeviceRole, which is Qt::UserRole, and I do not append it to the text. Putting it in the text would break parsing and change every caption. A separate ShowPortDevices wires a box to a QLabel beside it. The drop-down then draws each device next to its name, and the label tracks the current entry. Callers like LoadFrmLink need a new label in the port row and must pass their map to PortList. The "unchanged list" check in ShowPortList should probably compare devices too, because a number re-pointed at another cable has to show on the next tick.

For the edge cases, "/dev/serial/by-id/" on its own, or a by-id folder under some other prefix such as /tmp, must come out whole. An empty entry gives an empty string. The absent chosen port still carries its device. Tests should pin those names down, along with the Devices list lining up with Names and the item data and label text in the real windows.